The conversion methods (PowerPoint, Publisher, Word, misc file, PostScript, OpenPDF and others) pick up their arguments by position in the call frame. Each method's parameter order differs: in the first PowerPoint variants the distiller sits at position 5, while in the second variants the printer sits at position 2. Reading the numbers gives no hint which argument is meant, and a reorder or insertion in a method's parameter list would silently feed wrong values into conversions. Each argument should be fetched by its declared parameter name, with behaviour unchanged.

Today `CreatePDFfromPowerPoint` builds its `SlideArgs` from `f[0]`, `f[1]`, `f[5]`, `f[2]`, `f[3]`, `f[4]`, a null for black-and-white, then `f[6]` through `f[9]`. The shuffle exists because the struct puts the distiller third, but that method declares it sixth. `CreatePDFfromPowerPoint2` and `CreatePSfromPowerPoint2` take their indices in order, and `CreatePSfromPowerPoint` repeats the 0, 1, 5, 2, 3, 4 shuffle. Nothing ties any of these numbers to a parameter. A wrong index compiles fine and only shows up as an argument such as a slide range or orientation landing in the wrong slot.

I will look up every argument by the name the method declares: `strPDFFile` or `strPSFile`, `strPPDocument`, `strDistiller` or `strPrinter`, `lngStartSlide`, `lngEndSlide`, `blnHorizontalOrientation`, `blnBlackAndWhite`, `blnShowWindow`, `blnSpoolJobs`, `strJobOptionsFile` and `blnApplySecurity`. The order inside the braces stays the order `SlideArgs` expects, so `convertSlides` needs no change. The null for black-and-white stays in the first-variant PDF call, and the PS calls still pass only six or seven entries. I prefer this to writing down each method's positional order somewhere: the name lookup states the intent at the point of use and keeps working if a parameter list is reordered. The Publisher, Word, misc-file, PostScript and OpenPDF methods use the same positional style, so they get the same treatment, including the argument lists passed to `distillStep`. Every name I use has to match the declared parameter exactly. I still need to check how a misspelt name behaves in the frame lookup.

A test should call each PowerPoint variant with distinct values for every parameter and confirm each lands in the matching field of the slide arguments. In the first variants that means checking that the distiller and slide range come out right. The test should also confirm black-and-white stays null where it is not declared.